The upstream cache and its libcurl fetcher only handle the weather API's JSON. They send a fixed geo+json Accept header, refuse any body over the JSON size limit, and drop the Last-Modified header. We now want to serve radar loop pictures (GIFs) from the radar host through the same cache. That needs a fetch that asks for an image type, allows a larger body limit chosen by the caller, and keeps the time the picture was published.

Right now curlGet hardwires "Accept: application/geo+json". The body callback rejects anything that would grow past kMaxReplyBytes by setting tooLong and returning 0. The header callback keeps only cache-control and retry-after, and clears them at each "HTTP/" status line so a redirect's headers don't leak into the final reply. A radar GIF would be sent the wrong Accept header and would probably run past the JSON cap. We also could not tell clients when the frame was made.

I plan to move the body of curlGet into a private curlFetch that takes the Accept value and a byte cap, and to store that cap on CurlTransfer. curlGet keeps its signature and its current behaviour. A new curlPictureGet builds an UpstreamGet closure with its own accept string and cap, so the cache's existing injection point stays the same and no second cache type is needed.

On the header side, I capture last-modified into a new UpstreamReply::lastModified, and it has to be cleared on redirects too. KeptReply gets publishedAt, which stays 0 when the reply gave no Last-Modified. CacheLimits gets bytesPerReply, defaulting to kMaxReplyBytes, so the disk-load size check in keptLocked, which currently compares against kMaxReplyBytes, follows the configured cap. Tests should cover a picture larger than the JSON cap but within its own cap being kept and reloaded, an over-cap body being refused, and publishedAt matching Last-Modified, including after a redirect.